Building a tile map's layers is slow, most of all for a large map loaded on fresh memory, such as a game's first map. Each layer's quads are built one tile at a time, and the atlas memory is written more than once. Layer build time should drop toward the cost of reading the map data. Every quad must stay exactly what the tile's sprite would draw: corners, texture coordinates with all flips, opacity colour and vertex z. Empty cells must still take no quad.

Today `initWithTilesetInfo` counts the non-empty cells, creates the batch node's atlas with `used + 1` capacity and reserves `m_vAtlasIndexArray` for them. Then `setupTiles` walks every row and column and calls `appendTileForGID` for each tile, using `tileQuad` for unturned tiles. So the atlas is allocated, and probably cleared, up front. Each quad and its index entry are then written one append at a time. On a big map with cold pages, that work is paid for several times over.

I plan to move the sizing into `setupTiles`. There I count the used cells and collect min and max GID with the flip bits masked off, then merge them into `m_uMinGID` and `m_uMaxGID`. I size the atlas once with an uncleared resize, since every quad is written before it is counted. If there are no tiles or no tileset, it returns early. If the resize fails, it logs and returns. The init then asks for a zero-capacity atlas. A single `writeTileQuads` pass writes every quad in cell order. Turned tiles still need their sprite to compute the quad, so I collect their (atlas index, cell index) pairs in `m_vTurnedTiles` and let their sprites write them afterward. I chose this over presizing and keeping the per-tile append, because that would keep the per-tile overhead. The cell-index array becomes lazy: `atlasIndexArray()` builds it from the cells on first use, guarded by `m_bAtlasIndexArrayMade`, and `releaseMap` clears the flag. Insert, update and lookup paths probably need to go through the accessor.

A test should build a small layer containing every flip combination, a diagonal flip and an empty cell. It should cover orthogonal, isometric and hexagonal layouts, fixed and automatic `cc_vertexz`, and partial opacity. It should check the quad count and compare each built quad against its tile sprite's own quad.